The reader tests still require the reader to drop rows that fail the load's WHEN condition while counting them as read. That no longer matches where condition filtering is meant to happen. The reader suite should test only reader behaviour and stop pinning this expectation.

Today RowsFailingTheConditionAreCountedButNeverSent builds 4000 rows. The first 2000 start with 'b', so whole chunks contain no row to take. The rest alternate between 'a' and 'b'. The test sets a FirstByteIs('a') node as rig.ctl().when_cond on a PipeRig(2, 20000, 2, 2). It then checks that rows_read is 4000, that only the 'a' rows arrive, that file_offset reaches file_size, and that all_home() holds. Once the reader stops evaluating when_cond, the check on taken rows fails for reasons unrelated to reading. Rewriting the test to expect every row would only repeat the plain read tests, so I am dropping it rather than adjusting it.

Two things need a follow-up look. The first is the all-rejected-chunk case and the all_home() check, which checked that buffers come back when nothing is sent. Wherever the condition is evaluated now should probably get a test for that. The second is the FirstByteIs helper: if nothing else in the file uses it, it should go too. ReadFailuresGiveTheBufferBack and the other reader tests stay as they are.